When a login is refused because the name or the PC is still waiting after too many failures in a row, the notice reads as one long line: "登录连续失败次数过多,请等待30秒后再试!". The other failure notice already puts its wait on a second line after the "输入的账号或密码有误会!" sentence, so the two messages look inconsistent, and the long single line can crowd the dialog. The wait notice should instead break after "登录连续失败次数过多," and give "请等待…后再试!" on its own line. Only the layout changes; the wording and the wait times stay exactly as they are.

Today `waitNotice` builds "登录连续失败次数过多,请等待%1后再试!" and fills the gap with `waitText(seconds)`, so the whole thing lands on one line. `failureNoticeText` already separates its parts with "\n", for example "输入的账号或密码有误会!\n已连续失败6次,请等待1分钟后再试。". The wait notice is the odd one out, and that is the only thing to fix.

The cleanest fix is to put a "\n" right after the comma in the `waitNotice` format string. `waitText` and the `arg` substitution stay as they are. I could add the line break where the login window shows the notice, but the window shows whatever text it receives, and `failureNoticeText` already carries its own "\n". Keeping the break inside the text keeps the two builders alike and leaves the window simple. I'm also not splitting the message into two separate strings, since callers and tests treat it as a single notice.

Every test that compares the full wait-notice string has to change with it. In the throttle unit test that means `waitNotice(90)`, which becomes "…,\n请等待1分30秒后再试!". In the login window tests it means the 1-second and 30-second rows of the failure table and both `lastNotice()` checks in the test where the wait holds across PCs and names. The failure notices keep their text, and so does the rule that no hash is checked while waiting; the `checkedHashes` expectation should still pass untouched. I should also search for any other place that matches this text, such as translations or code that reads the string, and update it too.

The tests should pin the exact string including the newline, for a short wait in seconds, for 30 seconds, and for a mixed minutes-and-seconds wait. That shows the break sits after the comma whatever `waitText` produces, and that nothing else in the wording has moved.